A long Kramers–Kronig check called from Python cannot be stopped with Ctrl‑C. The computation runs to the end, and only then does the KeyboardInterrupt appear. The call should instead stop promptly when interrupted and raise the interrupt, as long-running fits and evaluations also should.

At present, kramers_kronig_function converts the arguments, parses part and weighting, and then runs kramers_kronig inside without_gil. While the lock is released, a SIGINT only sets Python's pending flag. Nothing looks at that flag until the whole computation returns, so the user waits. I want to route the call through the shared interruptible helper that the fit, guess, impedance, residuals and jacobian paths are moving to as well. It returns an optional. An empty optional means the work was cut short and a Python error is already set, so I return nullptr straight away. Otherwise I bind a reference to the contained result and leave the existing ValueError mapping for result errors unchanged.

I prefer this to checking signals by hand in this one function because the helper keeps the behaviour the same across all the entry points. How it actually stops kramers_kronig partway through needs a look in the helper. It probably relies on a cooperative check in the computation. A test should send an interrupt during a large input and expect KeyboardInterrupt. It should also confirm that ordinary calls still return results and that bad inputs still raise ValueError.